The text file tests only build and run on Unix. They call `getpid` and `mkfifo`, include POSIX headers, and compare load errors against glibc's wording, such as "No such file or directory", "Is a directory" and "Input/output error". On Windows the suite does not compile, so TLineList's file loading goes untested there. The tests should build and pass on both platforms. Each platform should still check the same behaviours: a stream of unknown size is read whole, and errors for a missing path, a folder and a failed read carry the system's own message text.

Today the fixture makes a per-test temporary folder named with `::getpid()`. The pipe test creates a FIFO in that folder with `::mkfifo` and feeds it from a thread that opens it with `std::ofstream`. The error tests compare LoadError's result against literal strerror texts. None of this exists on Windows: there is no `unistd.h` or `sys/stat.h`, no FIFOs, and the system messages are not glibc's strings. The root problem is that the tests hard-code one platform's process id call, pipe mechanism and message texts.

I'll put each platform difference behind one small helper and keep the test bodies shared. A `ProcessId()` wraps `GetCurrentProcessId` or `getpid`. Three constants hold the expected message for each failing case. On Windows they come from `SysErrorMessage` with the code the system probably reports: `ERROR_PATH_NOT_FOUND` for a missing folder, `ERROR_ACCESS_DENIED` for opening a folder, and `ERROR_IO_DEVICE` for the injected read fault. On Unix they keep the old literals. `SysErrorMessage` is the same function the loader should use to format its message, so the tests then check that the loader passes the system text through. They no longer check a translation I guess at. I should confirm that the fault injection for `foRead` really produces `ERROR_IO_DEVICE` on Windows, and that a missing file under "sub" yields the path-not-found code, not file-not-found. Whether a folder gives access denied also needs confirming against what the open call actually returns.

The pipe test needs the most thought. Duplicating the whole test per platform would work, but the point is the same on both: a source with no size ahead must be read whole. So only the source gets split out. A `ServePipe` helper returns a path to open and starts a thread that writes the bytes. On Unix it is the existing FIFO plus ofstream writer. On Windows it creates an outbound byte-mode named pipe under `\\.\pipe\` with the process id in the name. The thread waits in `ConnectNamedPipe`, then writes in pieces of at most 65536 bytes, because a single `WriteFile` takes a DWORD count. It closes the handle instead of calling DisconnectNamedPipe. Disconnecting would throw away unread data, while closing lets the reader drain the rest and then see end of file. If a write fails the loop simply stops, so the reader gets a short stream and the comparison catches it.

There are edge cases around ordering and lifetime. The writer thread captures `bytes` by reference, so the string must outlive the join, which it does as a local of the test. The named pipe must exist before the loader opens it. Creating it before the thread starts guarantees that. With a single instance and a name per process, parallel test binaries don't collide.

Error reporting in the pipe test also changes. It used `LoadFromFile`, and a failure there would only show up later as a line mismatch. I'll use `LoadError` and assert the error is empty after joining the writer. The join must come first so that a failed assertion never leaves a joinable thread to terminate the process.

Headers follow the same split: `windows.h` on Windows, the POSIX headers elsewhere, plus `<algorithm>` for `std::min`. The test must still pin down several things. The stream of over 5 MiB, with mixed CRLF and LF line ends, must load with no error. It must give exactly the lines that `LoadFromBytes` gives on the same bytes, more than 40000 of them. Each error case must be the full path plus the platform's own message.